This front-end test file no longer matches the project's formatting style. Running the formatter over it changes several places. The includes are not in alphabetical order. A long chained expectation wraps awkwardly. The trailing comments in the name-entry table don't line up. The key-code table is packed differently from what the formatter produces. Because of this, any later edit to the file picks up unrelated whitespace noise, and format checks flag it. Please bring the file back in line with the formatter's output. No test may change behaviour, and no case may be added, dropped or reordered.

The file has drifted from what the formatter would produce, probably through hand edits since its last formatting pass. In the include block, QCheckBox sits before QApplication, so the block is out of alphabetical order. The boneyard check in PromptComesFirstWithTheMainWindowLoadedBehindIt splits its argument list across lines hanging off `ColourAt(`. In EveryKeyReachesTheNameEntryAndTheBoxStillTakesIt, the trailing comments on the first two cases sit in a different column from the comment on the eight-character case. In KeyPressCodesAreTheCharacterCodesTheGameKnows, the key table is laid out three entries to a row, with the last entry alone on its own row.

I will apply the formatter's layout exactly rather than tidy by eye. Only an exact match makes the file stop showing up as needing changes. The include block gets sorted, so QApplication comes before QCheckBox. The chained `program.Main().Area(PictureId::BoneYard).ColourAt(...)` call breaks at each member access after `program.Main()`, and kBlack stays as the second argument. The short comments are padded out to the column of the longest one. The key table is repacked four entries per row, with the last two sharing a row. Hand-aligning the table into neat columns would look nicer but would disagree with the tool, and the next run would undo it.

Nothing semantic may move. The key table must still hold the same ten cases in the same order. Those are Return and Enter mapping to 13, Backspace to 8, lower- and upper-case A to 97 and 65, Backslash to 92, digit 3 to 51, Space to 32, and Shift and Left to -1. The name-entry cases keep their inputs, box contents and names, and every comment keeps its exact wording. The expected colour coordinates stay at `BoneYardSlotLeft(1) + 125` and `program.TheGame().BoneYardRowY + 125`.

No new test is needed, since the goal is layout only. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but that still needs a look. I won't assume it either way.